The sources and tests are not formatted consistently. Some test case tables wrap at odd places. Some `switch` statements put several `case` labels and their `return` on one line. Some `if`/`else` chains keep the statement on the condition's line, and trailing comments are hand-aligned with extra spaces. A few lines run past the column limit. The result is noisy reviews, and running the project's formatter touches unrelated lines. I want the code brought into line with the formatter's output, with no change in behaviour or in what any test checks, so future edits produce clean, minimal diffs.

The editor test file is a set of table-driven cases. Each entry in `EditingKeysGiveTheLine` and `LayoutOnTheScreen` is a braced initializer holding a name, sometimes a column count and prompt, a key script built from `typed(...)` and `keys(...)`, and the expected line, screen rows or cursor position. The entries were wrapped by hand. Some break after the expected string and leave `EditExit::ENTER` on a line by itself. Others split a `keys({...})` list in the middle. Several layout cases pack three or four fields onto a continuation line at an arbitrary indent. None of this is wrong, but it does not match what the formatter produces, so anyone who runs it on a touched file gets a flood of unrelated reflow.

The fix is to reformat, not to rewrite anything. Where an entry fits within the limit, I join it onto one line. The "ctrl-k cuts to the end" case and the "an emoji counts two cells" case are examples. Where an entry does not fit, I follow the formatter's choice, which for the layout table is one field per line, aligned under the first. That looks long for the layout table, but hand-tuning it again would only bring the drift back. I don't add formatter-off markers around the tables either. The point is that the tool's output is the canonical form, and exempting the densest tables would defeat that.

One edge case needs care. In `HiddenWideCharactersTakeOneCellEach`, the input is written as two adjacent string literals, the wide-character and emoji bytes and then `"a"`. They are separate on purpose. If they were merged into one literal, the `a` would run straight on after the `\x80` escape and be read as part of it, which changes the bytes. The formatter keeps them as two tokens and just breaks the line between them, and that is fine. I must not "tidy" them into a single literal by hand. The same goes for the UTF-8 byte strings elsewhere: only whitespace moves, never the characters inside a literal.

The same pass applies to the other files. In the key decoder and the line editor, stacked `case` labels each get their own line, and each `return` or statement goes below its label. The UTF-8 decoder's `if`/`else if` chains get their bodies on separate lines. Trailing comments lose their manual alignment padding and sit after the code with the formatter's standard gap. A long string literal in the benchmark moves onto its own continuation line, and the nested conditional there is laid out the way the formatter aligns it. Some short test tables, such as the encodings cases, get bin-packed into aligned columns. I need to run the formatter over the whole tree rather than file by file, so that nothing is left half-converted.

Because every change is whitespace or line breaking, the compiled code should be identical. The risk is a mistake, such as an accidentally edited literal or a lost case label. So I check that each table keeps the same number of entries in the same order, and that every expected string, row, column and exit code is unchanged. In the switches, every grouped label must still fall through to the same `return`. Two examples are 1 and 7 giving `key::HOME`, and 127 and 8 both meaning backspace.

No new test is needed, since behaviour does not change. The existing editor, output column, encoding and export tests are the check: they should all pass exactly as before. A formatter run in check mode over the tree should then report nothing to change. That is the property worth keeping, and probably worth enforcing in the build so the drift does not return.